Two books can share one file name: "Kasse_db.dat" is both the old booking file of a book "Kasse_db" and the booking file of a book "Kasse". Deciding which book owns that file currently depends on which books are listed and which other files happen to lie beside it, and both of those can point the wrong way. A new-format "Kasse_db", for example, claims Kasse's bookings. Opening, renaming or deleting a book, or taking a lost one back, can then read, move or delete the other book's data. The file should always belong to the book that wrote it, whether that book is listed or lost.

Today `buchDerDatei` settles ownership of a `<name>.dat` file in a fixed order. A listed book whose old booking file has that name wins first. Next, if the stem has `opt.dat`, `opt1.dat` or `_db.dat` beside it, the stem is taken as the book. After that comes a listed book for which the name is one of its other files. Last, `buchNachDemNamen` strips the first non-`.dat` ending the name carries. Every step relies on circumstance and not on the file itself. Suppose "Kasse_db" was made in the new format and "Kasse" is a separate book. Then `Kasse_db_db.dat` and `Kasse_dbopt1.dat` lie beside `Kasse_db.dat`, and `liegtAlsBuchDort` hands Kasse's booking file to Kasse_db, which never had an old booking file at all. Listing has a similar flaw: the book that wrote the file may be the lost one, and a listed book that never wrote it still takes it.

The only thing that reliably records the writer is the file's content. An old booking file holds old bookings, and a new booking file holds bookings. So I plan to ask the content only where the name really is ambiguous. That case is when the stem ends in the word of another ending, that ending less its `.dat` ("_db", "opt", "opt1", and so on). `kürzeresBuch` returns the shorter book and that file's suffix, or nothing when the stem ends in no such word. When it returns nothing, the file can only be the stem's old booking file, and no reading is needed.

Where it is ambiguous, I check `dateiinhalt`. `Dateiinhalt::alteBuchungen` makes the file the old booking file of the longer stem. If the result is `unbestimmt`, for example an empty file, I count it as the old booking file only when `<stamm>opt.dat` lies there. That is old settings, which no book made in the new format ever has. Every other case gives the file to the shorter book. I considered patching the neighbour check with more file names instead. That keeps the same weakness, because both books' files sit together in the folder and a converted book has old and new files side by side.

The list stops deciding ownership. `inDerListe` only maps the chosen book to the list's own spelling, since a case-folding file system cannot tell "kasse" from "Kasse". If two listed books fold to the same name, the file cannot be told apart, and the result is empty. In that case `endung` is left unset, so callers still see "no owner". The checks for shared files, the size check and the `.dat` check stay in front as before. The order of `buchdateiendungen` still matters for the first matching word. "opt1" and "opt" don't collide, because a stem ending in "opt1" does not end in "opt".

Callers probably need a look. The restore check for worse booking files used `buchDerDatei` to pick out booking files before comparing records. It seems simpler there to judge the target in the data folder by its content directly. Then it no longer needs the owner or the source's list at all. The `gelisteteBücher(quelle)` call there would go too.

A test should build every pair of formats for the short and long book: absent, old, new, converted, converted without old settings, and the format lacking just that shared file. Each book should be listed or lost in turn. It should then check opening, renaming, deleting and retaking a lost book. The expected files come from which book wrote them, never from this rule. Existing book-list tests that write each file with its own name as text have to write realistic content. Old bookings go in `<name>.dat` and bookings in `_db.dat`, otherwise the content check would misjudge them.